On the mark page, two things go stale. First, a text fed by a device (a TCP listener, for example) keeps showing an old value while the device's queue moves on. Operators should see the value the next mark will take, except while a mark is holding the values it took. When changed texts push a job that was fully in view out of view, the job should be fitted again. Second, a reason shown under the document because of the login's rights stays after a login with other rights. It should disappear when it no longer applies, or be worded for the new login.

Right now the page's texts change only when items are handed over in setItems, or when refreshVariableTexts runs. Nothing redraws them when a device's queue changes on its own. The status label holds a single Wording that showStatus evaluates once and retranslate evaluates again when the language changes. A login change never reaches it. Z540 also captured mayStoreEdits inside its wording lambdas when it built them, so even a fresh evaluation would name the old login's help.

For the texts, I'll give the page a follower object on the document's scene that reacts to the device queues. I'll gate it through the device: nothing updates while holdsTakenTexts() is true, so a mark in flight keeps showing the values it took. Each time the follower updates the texts, and also in setItems when the job isn't new and in refreshVariableTexts, I'll run refitIfCut with the items rect from before the change. It refits only if the page is visible, the old rect was non-null and fully shown, and the new items rect is not. That way a user who panned or zoomed away on purpose keeps their view, and showWholeJob doesn't fire on every value. New jobs keep their existing full fit.

For the status, showStatus takes an optional holds predicate next to the wording. I'll split showStatusText out so that retranslate and a new rightsChanged() can reuse it. rightsChanged calls stopDeniedControls, then clears the status if the predicate says the reason no longer holds, and otherwise words it again. Z540 has to read marksMayStoreEdits() at wording time, so it becomes callable from the lambdas. countsCanBeKept marks the NotInFile, Changed and Gone kinds as rights-only, and whoever applies permissions probably needs to call rightsChanged. Tests should cover three things: a TCP listener's value showing before Mark, a job cut by a longer text being refitted while a panned view is left alone, and a counts refusal clearing after a login that may save files.